When the finishing tool's edge-unmixing option is on, the key plan underestimates how much memory each frame needs. Unmixing holds extra data per pixel, so jobs can be over-scheduled and run out of memory. The per-frame byte estimate should account for it.

Right now PlanKey sets plan.FrameBytes to source.BytesToKey, doubled when tools.Finishing is set, because the finishing tool makes one more image. That ignores what the finisher's "UnmixEdges" input costs. With unmixing on, the finisher keeps the frame's colour as three floats a pixel, plus a second matte and two marks a pixel. By my count that is 18 bytes a pixel, assuming 4-byte floats and 1-byte marks. I'll confirm those sizes against the unmixing code. Sizing should follow the source frame's Width and Height, since unmixing works at that resolution.

I'll look the input up on tools.Finisher through FindInput and treat NumberValue() >= 0.5 as on, the same way a boolean input stored as a number is read. Finisher may be null, and the input may be missing, so both cases must leave the estimate alone. I'll multiply in std::uint64_t so large frames don't overflow 32 bits. A test should cover three cases: unmixing off gives the old value, unmixing on adds width × height × 18, and a null finisher causes no crash.